When a caller needs only a few traces of a big file, the reader still stores every trace. For a 4-port file drawn as its four reflection traces, most of the network's memory is written and then thrown away. Callers need a way to say, partway through a load, which traces to keep, so the others are never stored. Every other part of the result must stay exactly as it is today: status, messages, line count, frequencies and the kept traces, on one thread or many. The parallel reader tests should hold the loader to that.

The reader is getting a sink hook that is asked which traces to keep. The loader then stops storing samples for the other traces. This test file has to prove that the hook changes nothing except those traces. Today the recording sink, CTracingSink, only logs each progress report and can cancel at a given report. The Load helper sets the thread count and parallel read settings, runs one load, and copies out the result, state and events. Neither can answer the new question or say whether it was asked.

I'll give the tracing sink a Keep vector to return, an Asked counter, and a pointer to the network being loaded. At every progress report after the answer, it adds up the sizes of the traces it did not keep. That number must stay zero. Checking only at the end would not be enough, because a dropped trace could fill up and then be emptied during trimming, and the end state would look the same. The whole point is that those traces are never written. One thing still needs a look: progress is probably reported from the thread that drives the load, so reading trace sizes there should not race with the workers. Load gains a trailing keep argument that defaults to empty, so existing callers keep every trace. CLoadRun carries Asked and DroppedSamples back to the test.

The reader asks only once the lists get room for the whole input. That happens from the 32nd record on, and only when the size is known. Progress reports must also come after that point, or the dropped-sample count proves nothing. So I'll double the record count from 2000 until the generated file reaches 3 << 20 bytes. That runs across variants 0 to 4 of GeneratedFile, which probably cover 1-port, 2-port, 4-port and a 2.0 file.

The keep pattern marks trace 1 and every third one after it. A 1-port file then keeps nothing, a 2-port file keeps only S12, and a 4-port file keeps S12, S21 and so on. The expected result is a one-thread load that keeps everything, with each dropped trace swapped for an empty CTrace. ExpectSameLoad then compares everything else bit for bit. Two cases need care. First, a bad number in a dropped trace's column must still end the load with the same message, so the value check has to stay ahead of the keep check when a pair is appended. Second, a 2.0 Lower matrix writes S21's values into S12 as well, and that copy into a kept trace must survive.

I'll run three setups: one thread with default settings, two threads with 5-byte tasks, and three threads with 64-byte tasks and a region from 1 byte. The last one forces the shared huge-page region. Each run must ask exactly once. The reader must not skip the question when the region is not used, and must not ask again per worker or per growth. I'll need <tuple> for the structured bindings over tuples.

On the reader side, several pieces change together. Appending goes through a check of which traces are dropped. Grow now reports whether the list it grew is a trace that was dropped just now, so the pending push is skipped. ReserveAllLists asks the sink before counting lists, so dropped traces take no room. The sink interface gets the new virtual, whose default returns an empty vector to keep every trace. The command-line export path can then pass its chosen traces through.